The combo box tests run slowly under Wine when no window manager is present. Opening the drop-down list a second time, then closing it, stalls for about two seconds while Wine waits for a manager that never answers. Once hidden, the list should also give the keyboard back to its owner, not stay the active window. The list should open and close quickly and the same way every time. The tests should stay fast and should not rely on reusing one list across several open/close cycles.

Today `UIComboListWidget::Open` shows the list with `SW_SHOW`, which activates it, and then calls `SetFocus` on it. `Hide` only calls `ShowWindow(SW_HIDE)`. A hidden list can therefore remain the active window. Under Wine's X11 driver, showing a window that is already active again seems to make it a managed window. Hiding a managed window then waits on a window manager, and with none running that wait is the two-second delay. The fix belongs in the widget: open with `SW_SHOWNA` so showing does not activate, and in `Hide`, if the list is still active, hand activation back to its owner from `GetWindow(GW_OWNER)`. That also returns keyboard input to the owner, which it should have anyway. I turn the `IsOpen` check into an early return, and I check for a null owner and for the active window still being the list, so I do not take activation from some other window.

I could have only fixed the widget and left the tests alone. But the tests are what keep reopening one list, so I also make each case use a list of its own. In `OnlyAChangedChoiceFiresAndClosesTheList` the already-selected click goes into its own scoped `ComboHost`, and I add a check that the selection stays 0. A second host then covers the changed choice. A comment explains why the cases are split.

`KeyboardMovesHighlightChoosesAndCloses` currently depends on state carried over from earlier cases. For example, the Up case expects to end on 1 because the previous case left 2 selected. Each case now gets a `start` selection, set with `SetSelected` on a fresh `ComboHost`. The cases then still pin the same behaviour without depending on order: Escape leaves 0 with no event, Down stops at the last row, Up from 2 picks 1, and Return on the current selection fires nothing.